Two test files each carry an identical private helper that launches the program and collects its exit code and output. The same duplication exists in the export and sheet usage texts, which format options by hand. One shared copy of each is wanted so the copies cannot drift apart.

In this test file, an anonymous namespace defines a Result struct and a runProgram function. The function starts KF_EXECUTABLE through QProcess and waits up to 120 000 ms. It reports -1 unless the exit status is NormalExit, and it decodes stdout and stderr as UTF-8. Another test file holds the same code word for word. I am moving this into a shared RunProgram.h that offers kf::test::ProgramRun and kf::test::runProgram. To keep the change small, each test keeps its local names through a Result alias and a using-declaration, so the test bodies stay as they are. The shared type has to keep the exitCode, out and err members and the -1 default.

The export and sheet usage builders have the same option-formatting loop, so that loop goes into a shared optionsHelp in OptionsHelp.h. The usage text should come out unchanged: the prefixes stay "-" and "--", names are joined with ", ", the value name follows, single-name options get their indent, and the left column is padded to 26. The existing help-output tests should confirm this.